Schedule cards need to update in place when their schedule or its profile changes. Today, toggling a schedule on or off, the runner marking it as applied, or deleting the profile it points to should change the card the user is already looking at. That card should not be torn down and rebuilt. When the profile is gone, the card should read "Deleted Profile" with the generic stack icon instead of going blank. We need a test that runs the whole path, from view model to a real QML list view, so that a regression here can't slip through.

The model tests in this file drive the list models directly. They use the column helper and QAbstractItemModelTester. That covers row contents and model contract violations. It does not cover what a list view does with the signals the model sends. A schedule card can show the right text and still be a new delegate every time, for example if the schedule list resets instead of emitting dataChanged. The view model is being reshaped around models it hands out, such as schedules(), and around operations that take row ids. So the one check I care about is whether the card survives. This file also no longer needs the ProfileListModel header. It needs TestHome and DockViewModel instead.

The cleanest proof is a real ListView. I'll build it from an inline QQmlComponent with a delegate that declares required properties isEnabled, profileName and profileIcon. That also proves the role names QML binds to. I'll fetch the row-0 delegate through forceLayout and itemAtIndex, and hold it in a QPointer. If the delegate is destroyed, the pointer goes null. At the end, the same pointer must equal what itemAtIndex returns again. Spying on modelReset would be cheaper. But it would miss a remove-and-insert pair, which destroys the delegate just the same. Asking the view itself is the honest check.

For the setup, I'll use TestHome and its recording platform. I'll save one profile, "Evening" with a moon icon, through ProfileService. I'll save one schedule for Monday at hour 9 through ScheduleStore. The model gets a clock pinned to 17 March 2025 at 09:00:10, which is a Monday a few seconds past the hour, so checkSchedules should apply it. Before touching anything, I'll wait for magnificationSize to reach 128. That is probably the sign that the initial dock read has landed. The idle helper waits on isWorking for up to 60,000 ms, so asynchronous operations finish before the next step.

The sequence runs as follows. Disabling the schedule must flip isEnabled on the existing card straight away, with no wait, since nothing asynchronous should sit behind that toggle. Next I re-enable it and run checkSchedules. Once idle, lastAppliedDate must be set, so the runner's mark goes through the same row. Then I delete the profile with deleteProfile. The schedule stays, and the card must fall back to "Deleted Profile" and "square.stack.3d.up.fill". lastError must stay empty throughout.

Lifetime matters. The header says operations still running when the view model dies resume into a destroyed object. So I'll hold the model in a unique_ptr and only let it go once idle. I'll declare the tester after the model so it is destroyed first. The ListView is owned separately and is torn down before the engine. The schedule id is passed without braces, because the view model names rows by their model identity.

Other things need a look. The test target probably has to link Qt Qml and Quick now. The service and store types used for seeding may need explicit includes, unless DockViewModel's headers pull them in. The schedule model itself must emit per-row dataChanged for enablement, the applied mark and profile lookups, including when a profile disappears. It must not reset. The assertions should pin down exactly that: same delegate, updated fields, fallback name and icon.